The exit report parser only keeps how long the exiting main thread waited for a core, and throws away how long it ran. The quit-while-loading test needs both. It should be able to tell time spent neither running nor waiting for a core, so an ending that sleeps or blocks on another thread gets caught even on a busy machine.

Today exit_time finds the report in the file, then reads three numbers after its marker: the time, the run figure and the wait figure. It stores the time and converts the wait from nanoseconds to seconds. The run figure is parsed into a local and discarded. The test is moving to judge a quit against the whole show's own ending. It also wants to bound the main thread's blocked time, meaning elapsed time minus run minus wait. For that the run time at exit is needed alongside the wait, the same pair it now reads from schedstat at key press with its own core_time helper.

The simplest fix is a ran field on ExitTime, defaulting to 0 like waited, filled with the same 1e-9 scaling inside the same successful-read branch. Both fields stay 0 when the stream read fails. Without a complete report, time stays -1. Callers that compute blocked time probably need to check that too, and they still need a look. A test should pin ran to the report's second number in seconds, and expect zeros on a truncated report.